In the waybill history, a partial search on the form number (快递单号) always scans the whole table with contains(). The sender and receiver searches can already narrow their rows through a full-text index first. On large data files, typing part of a number is slow. Partial number searches of three characters or more should be as fast as partial party searches and return exactly the same rows.

The schema steps already define a trigram FTS5 party index over dataKDDTable. It is kept current by triggers, the program removes a waybill's entries when it deletes one, and the search checks its candidates against the table again. I want the same setup for the numbers, so I add a new step 4. It creates dataKDDTable_number as an external-content trigram table keyed on 流水号. It adds an insert trigger and an update trigger that fires only on updates of 快递单号 and deletes the old text before inserting the new one. Then it runs a 'rebuild' so that numbers already saved are indexed. I am not adding a delete trigger because the program already does that work in deleteWaybill. That function now has to issue the 'delete' command for the number index as well, and only when that index exists.

HistorySearch needs hasNumberIndex() to check the table and both triggers, because an older file has none of them. indexPays needs to take the table name, and the header's PartyIndexChoice needs to take it too. Tests should cover case-insensitive matches, the two-character fallback to a scan, and the exact search not using the index. They should also check that an update moves the indexed number, that a deletion forgets it, and that the integrity-check passes.